The in-process viewer's row colour test relies on the light scheme's error-level background without checking it. If the defaults never reach this test program, the colour assertions fail in confusing ways. The test should clearly fail when the scheme is wrong, and its setup comment should say where the defaults come from.

The fixture saves AppSettings and then calls SetDefaultSettings() itself, because this test program is not loaded as a library. Nothing runs library start-up code that would fill in the colour schemes, so the test has to do it. The current comment only speaks of "library start-up" in general terms. I want it to say plainly that the call exists to set the schemes. One suite around it is changing how it loads the plug-in, copying it into a folder of its own, because a loaded library may not run its start-up again or may stay mapped. That makes it important to be clear which code sets the defaults here.

In RowColoursFollowLevelsRulesAndSelection, the expected colours come from Light.Levels[lError] and related entries. If the scheme were empty or zeroed, the expected and actual values could match by accident, or fail without a clear message. So right after taking the Light reference I assert that Light.Levels[lError].Bg equals RGB(255, 170, 170). ASSERT_EQ stops the test at once, so the per-case checks never run against a bad scheme.